If progressive analysis is switched on partway through a run, after the roll log has already passed the last roll it records, the roll log does not catch up. The rolls made while progressive was off stay missing until the run ends, even though progressive mode is meant to show the run as it happens. When progressive is turned on mid-run, the log and the frequency table should both be current by the next roll, and should then follow every roll.

Today `RollLogFollower::RollMade` calls `CatchUp(run.Record())` only while `run.Made() <= RollRecord::LIMIT`. That guard assumes the follower has been following since the run began, so nothing new can reach the record once that many rolls are made. The assumption breaks when progressive is turned on late. While progressive was off, the box missed rolls the record still holds. Once `Made()` is past the limit, `RollMade` does nothing, and the box stays stale until `RunEnded` fills it.

My fix is to drop the guard and always call `CatchUp` with the run's record, noting in a comment that the box may have missed rolls made while progressive was off. I could instead catch up once when progressive is toggled, but that would spread the fix into the toggle path. Letting `RollMade` catch up keeps all of it in the follower. Calling `CatchUp` on every roll past the limit should cost little if it only appends what `shown` has not yet covered, but I still need to check that it returns early once everything recorded is shown. I also need to confirm that the table side updates its frequencies when progressive comes on mid-run, since the test checks it too.

The old test switched progressive on at the first yield of a short run, so it never reached the failing case, and I am replacing it. The new test binds an idle handler to a long run of one die. It switches progressive on at the first idle where the count of rolls made exceeds `RollRecord::LIMIT`. At the next idle where more rolls have been made, it checks two things: that the log equals `ExpectedRun(1, made).Faces()`, and that `FrequencySum` of the grid equals `made`. It then stops the run with `ClickStart`. After the run ends, the test asserts that the check actually ran and that the final log matches the faces for the full number of rolls.